The tests that prime a decoder with a hex parameter-set packet ignore whether that call succeeds. If the hex is bad or the packet is rejected, the tests carry on and fail later with a confusing cause, or pass by accident. The tests should report a failed priming step at the point where it happens.

In this file, `attempt` and the test `DecoderThatDoesNotOpenReportsAndDecodesNothing` call `test.queueHexPacket(...)` with either the window's `parameterSets` or a candidate string, and they drop the result. Probably the return type of `queueHexPacket`, like that of `decodeTestPacket`, is about to become must-use, because the `Outcome` class is being marked `[[nodiscard]]`. Callers that ignore it would then produce warnings. Beyond that, a rejected packet today only shows up indirectly, through whatever `decodeTest` returns afterwards.

I wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `attempt` returns an int, so it cannot use ASSERT, and a non-fatal check still lets the decode run, so its result stays visible for diagnosis. The one place that really cannot fail, in the repair header writer, gets an explicit `(void)` cast with a comment. The live-preview tests need the same wrapping. I should still check that the result converts to bool for `EXPECT_TRUE`, and look for other callers.